Every click on a checkable menu item currently resets the check mark of every marked item in the window before its handler runs. A click should touch only its own item, with each handler still deciding what that item's mark ends up as.

Right now MarkItem wraps each handler in a lambda that first calls RestoreMarks. That walks the whole marks_ map and calls setChecked on every item: unchecked ones first, then checked ones, so a radio item's bullet is set last in its group. It exists only to undo the toggle Qt applied to the one clicked item, yet it rewrites all of them on every click. I would rather connect triggered straight to the handler and drop RestoreMarks. marks_ already holds the state the handlers last set, and Mark reads from it rather than from isChecked, so a handler still sees the value from before the click.

The cost is a rule that every handler sets its own item's mark through SetMark. If one forgets, the check Qt toggled stays on screen and no longer matches marks_. I need to go through each handler passed to MarkItem, including the paths that return early or fail inside Guarded, and make sure each one ends with SetMark. Radio items probably need the same care, since SetMark must leave the bullet on the right member of the group. The header comment has to say this instead of promising that the toggle gets undone. A test should click an item whose handler refuses the change and then check that isChecked matches Mark. It should also check that the other items' marks are left alone.